Plug-in rules in the rules tree never fire while the server filter form classifies a message. The form's plug-in call always reports failure, as if no such plug-in exists, even when one is loaded. Plug-in rules should reach the loaded plug-in. Its clamped result and its reason should feed the classification and the trace. The plug-in should also be able to read the headers of the message's account.

Right now TPOP3ServerFilterForm::ClassifyMessage builds a PluginRuleCall lambda that forwards to PluginSeamCallRule, and that member simply returns false. So every plug-in rule fails and fires neither way. The plugin loader already has CallPluginRule, which returns an HRESULT, writes the clamped result through a pointer and fills the reason. The rule code instead wants a bool plus isSpam and reason by reference. I'll put a small adapter, CallLoadedPluginRule, next to CallPluginRule in the loader rather than in the form. That way the mapping from a failed HRESULT to false lives with the loader, other callers and tests can reuse it, and the PluginRuleCall can just point at that free function without capturing this. The seam member and its declaration in the header go away.

Plug-ins read the message through the header object, so before classifying I set the header source to the account with SetPluginHeaderSource. A null account probably just leaves nothing to answer from, which is worth a check. Edge cases come from the clamping: -1 and NaN count as 0, 2 counts as 1, and a fractional value like 0.3 weighs the rule's likelihood. Tests should run whole rule trees through ::ClassifyMessage with the test plug-in and pin down the likelihood, the decision and the exact trace text, including the "Reason:" line.